The zoom box on the main window fights the user while they type. Each key zooms the diagram at once, but the box then rewrites its own text as the zoom in force plus a "%" sign. That moves the cursor and can replace what was typed with a clamped value. Pasted text that is not a number is also wiped from the box at once. I want the box to keep the user's text exactly as typed while they edit, still zooming live. It should show the real zoom only after Enter or when focus leaves it. The refusal for a non-number should use the language-managed message and an elided copy of the text.

Today cbxZoomChange parses the box's text and calls SetZoom. SetZoom clamps the scale with SetClampedScale and then calls UpdateZoomControls. That method always rewrites the edit text from canvas->Scale() with a "%" appended. When the change comes from typing (item < 0), every keystroke reformats the text under the cursor. If the typed value gets clamped, the digits in the box are replaced by the clamped one mid-edit. The non-number branch also calls UpdateZoomControls before throwing, so pasted junk disappears before the user has seen what was refused.

I'll keep SetZoom as the entry point for the buttons and menu commands, which should still refresh the box. It will forward to a ZoomTo(percent, typed) that records a zoomTyped_ flag before zooming. UpdateZoomControls then skips the text rewrite while that flag is set. Tracking the flag is simpler than saving and restoring the cursor and text around each refresh, and it also covers other callers that refresh the box while the user is typing. A new slot, cbxZoomDone, clears the flag and refreshes the box. It has to be connected to Enter and to focus loss elsewhere, and that wiring still needs doing. The non-number refusal will use FormatText with LangText("IDS_360") and Elided(value) instead of NotANumberMessage.

There are edge cases. A chosen list item (item ≥ 0) passes typed as false, so the box shows the real zoom at once. When there is no active diagram, ZoomTo returns before touching the flag. Switching diagrams while the flag is still set probably leaves stale text until the box is left, so that path needs a check.

Tests should pin four things. Typing keeps the exact text and cursor position while the scale changes. An out-of-range number leaves the typed text until Enter, which then shows the clamped percentage. Pasted non-numbers stay in the box and the scale is unchanged. The zoom buttons always refresh the box.